The window's status messages pile up oldest first and linger after the problem is fixed. If a note table, record, language file or key map fails to load and a later attempt succeeds, the stale failure still shows. The user also cannot close a message by hand. Newest messages should be in front, outdated failures should go away on their own, and a click should dismiss one.

Right now Form1::notify appends each message to a QStringList, drops the oldest once there are more than three, and joins the rest into the StatusNotice label, oldest on top. Only the timer clears the list. Nothing ties a message to what it was about, so a successful reload of the note table cannot take down the earlier note-table failure. I'll give each message a topic. The list keeps at most three, newest first, and a new message on a topic replaces the older one on that topic. notify takes a topic, defaulting to General so existing callers still compile. resolveNotice removes messages on a topic and repaints only when one was actually shown.

General messages are never resolved. They leave only on the timeout or a dismiss. The notice styling moves out of the constructor into a dedicated label that draws the messages as stacked cards and signals a click, and the Form1 constructor connects that signal to dismissing the newest message. Callers in the note table, record, language and key map loaders need topics and resolve calls. Tests should cover the replace-by-topic rule, the capacity of three, newest-first text, and resolve returning false when nothing matched.